The internal video decoder's thread polls instead of waiting for work. Until the pin agrees a picture format, it sleeps and rechecks every 20 ms. After that, it waits on the input queue in 20 ms slices just to look at its stop flag. So an idle decoder keeps waking up, decoding starts up to a poll late after the format arrives, and stopping the filter can wait out a pending slice. The pin thread can also only wait on the decoder with a timeout. The decoder should sleep until it has input, a format, a free picture or a stop request, and it should end at once when stopped.

Today InternalDecoder runs its work on a plain std::thread with an atomic stop_ flag. The run loop first checks format_.valid() under mutex_. If no format is set, it calls sleepMs(kFormatWaitMs) and loops. Once a format exists, it calls input_.popWait(kInputWaitMs) and loops again on a timeout. stop() sets stop_ under mutex_, notifies changed_ and joins. That wakes takeFreePicture, which waits on changed_ for a free slot or the flag, but it cannot wake the two polling waits. setOutputFormat only assigns format_ and notifies nobody, so the decoder can only see a new format by polling.

The cause is that the stop signal and the input wait are not linked. The input queue's condition variable knows nothing about stop_, and the format wait is a sleep. Fixed timeouts were the cheap way to notice a stop. I could keep the flag and add a wake-up hook to CompressedQueue, but that brings in a second signalling path that each waiter has to handle. A std::stop_token does the job more cleanly. With condition_variable_any, any wait that is given the token wakes on a stop request without extra notify calls. So I plan to move the thread to the project's os::WorkerThread, which hands the body a token and does the stop-and-join. I will also switch changed_ to condition_variable_any.

With the token in place, run waits on changed_ until format_ is valid. It then loops on a new input_.popWait(stop), which returns nullptr once a stop is requested. decodeOne, deliverDecoded and takeFreePicture get the token, so a decoder blocked on a free picture also leaves right away. If the wait with the token returns false, takeFreePicture returns nullptr. setOutputFormat must notify changed_ after it drops the lock, or the format wait never ends. I am also adding a token overload of popWait to the VideoDecoderObject interface. ExternalDecoder simply forwards it to its queue. InternalDecoder waits on ready_ and shares the removal code with the timed version through a takeReady helper that runs with mutex_ held. The graph pin is gaining a stopToken() for this, so FillBuffer can block on the decoder and still end at once.

On edge cases: if stop comes before any format, the format wait returns and the input popWait returns nullptr straight away, so run ends without decoding. stop() still clears format_ after the thread ends, which keeps a restart waiting for a new format. start() now checks started(). I still need to confirm that WorkerThread can be started again after stop(). There is a lock order rule: mutex_ is never held while the input queue's lock is taken. The run loop keeps this by finishing the format wait in its own scope before it pops input, and I will write the rule down in the header.

I am also replacing the separate codec context and packet with media::VideoDecodeContext. The packet probably lives inside that context now, which is why packet_ and its set-up in run go away. openCodec and decodeOne need a careful look so they use the new type. Thread naming moves into WorkerThread::start, so the "vtl-decode" name stays.

Tests should pin down these points. stop() must return promptly in three states: while idle with no format, while blocked on empty input, and while every picture is held and the thread waits for a free one. Setting the output format must wake the decoder with no poll delay. The token popWait must return nullptr when a stop is requested, for both decoder kinds. Frames queued after start must still be decoded and appear in ready_ in order.